Before forking the decode child, the program warms up OpenMP by calling omp_get_max_threads, found through a global symbol lookup. The OpenMP runtime is pulled in only by the separately loaded decoder module's libraries, so that lookup can miss it. The warm-up then never runs, and the child may end up reading files itself. OpenMP should be found and started in the parent whenever the decoder module provides it.

Right now StartOpenMp resolves omp_get_max_threads with dlsym(RTLD_DEFAULT, ...). That only searches the global symbol scope. The decoder module loads its libraries for itself alone, probably with local visibility, so an OpenMP runtime that only it brings in is invisible to a global lookup. The function pointer comes back null, nothing is initialised before the fork, and the child does the file reads the comment warns about. I want the lookup made inside the decoder module's own scope. The platform modules header already gives me ProgramModuleSymbol(kDecoderModuleFile, name), which keeps the dlfcn details out of this file and lets me drop the dlfcn include. I prefer that to loading the module with RTLD_GLOBAL, which would widen its symbols for the whole program.

A null result must still be harmless: a build without OpenMP simply skips the call, and the static initialiser still runs only once. I still need to check how ProgramModuleSymbol behaves when the module has not been loaded yet or fails to load. A test should confirm that the warm-up runs when the decoder links OpenMP and is skipped cleanly when it does not.